A data-bound label that shows a field of the current row reports the whole text's width as its minimum. So a long street, name or remark (the schema allows a 45-character street) forces its window wider than needed, up to past the screen edge. The window should be free to stay narrower than the value. A value that does not fit should end in "…" and show whole in its tooltip, while a value that fits has no tooltip. The label's text itself must always keep the full value.

Today TDBText is a plain QLabel with its text set in refresh(). QLabel's minimumSizeHint for a single-line plain label is the full text width, so any layout holding it cannot shrink below that, and a long address widens the whole form. The fix belongs in the widget, not in each form. I cap minimumSizeHint at a fixed number of average character widths plus the margins, which is enough to show a name or an address whole. I keep sizeHint untouched, so a roomy layout still gives the full width. I could instead call setMinimumWidth per form or use word wrap, but wrap changes the row height, and per-form limits get forgotten.

When the label is narrower than its text, I paint an elided copy myself via elidedText and drawItemText, honouring alignment and margin. I leave text() holding the whole value, because callers and tests read it. A fits() helper compares horizontalAdvance against the contents rect. The tooltip must follow both the data and the size, so refresh() and a resizeEvent override both update it. Empty text always fits and gets no tooltip.

In the test I store a 45-character street with accented letters in the fixture. I put the label in a layout inside a window resized to 120 wide, and assert that the window stays narrower than the text's advance. I also check that text() and toolTip() both equal the whole value. Then I widen the window past sizeHint and check with QTRY that the tooltip clears while the text is unchanged.